A delivered outbox message can end up filed twice in the account's Sent folder. A run may append the seen copy and then be cut off before the row is cleared. The next run delivers nothing new, but it appends the copy again. Before filing, the outbox should be able to ask the IMAP server whether a message with this Message-ID already sits in the Sent folder, and skip the append if one does. The field and value must reach the server correctly quoted, whatever characters they contain.

Today the UID SEARCH helpers take a plain criteria string and build the command by concatenation: `"UID SEARCH " + criteria`. That works for fixed keys like ALL, UNSEEN and SINCE with a formatted date. A HEADER search carries caller-supplied text, though. A Message-ID wrapped in angle brackets, or a value with spaces or quotes, has to go out as an IMAP astring, and raw concatenation would produce malformed commands. The outbox code needs such a search so it can check the Sent folder before appending a seen copy it may already have filed in an earlier run.

Rather than have the new helper escape strings itself, I'll change `uid_search` to take an `imap::Command`, since `session->run` apparently accepts one. The existing wrappers then pass literal commands, and `uid_search_header` builds "UID SEARCH HEADER " followed by `astring(field)`, a space, and `astring(value)`. This keeps quoting in the command builder, where it probably already lives, instead of spreading it around as string-pasting. The callers of the old string-taking `uid_search` have to change too. Within this file they are only the three wrappers. Any other caller still needs a look.

Edge cases: an empty value still has to be emitted as an astring (a quoted empty string) rather than dropped. The server compares header text without regard to case and by containment, so a hit only means some message contains the ID. For a bracketed Message-ID that is close enough. The caller must select the folder first, since SEARCH works on the selected mailbox. A test should check the exact command text sent for a value with a space and with a quote, and that the returned UIDs come from the SEARCH data.